Writing a ROM cartridge on the background worker uses more memory than it needs to. The worker first copies every entry's bytes out of the RAM files, and then builds a second, full-size uncompressed entry list from that copy before compressing it. For large cartridges, this doubles the peak memory and adds a pass over all the data. ROM writes should produce the same cartridge with only one uncompressed buffer held at a time.

Today `copy_entries` handles both kinds the same way. It allocates a block of `w.total` bytes and copies each entry's data into it, so the entries can later be read from the copy. For a ROM, `run_write` then calls `fwc_rom_pack`, which mallocs another `list_len + 1` bytes, lays the names and data out as the entry list, and compresses it with LZ4 HC. The raw copy therefore exists only to be copied again. I plan to split the library routine into two parts: one writes the list into a caller's buffer, and one compresses an existing list. For a ROM, `copy_entries` will write the list straight from the RAM files into a `list_len` block, and `run_write` will compress that block. `fwc_rom_pack` stays as a wrapper for other callers. Because the list is still built in `copy_entries`, it runs in the same window where the frame thread leaves the RAM bytes alone, so the `cart_writer_release` contract is unchanged. Text cartridges keep the per-entry copy, since `fwc_text_pack` works on entries.

One edge case needs a look. An empty list gives a `list_len` that may be zero, while the old malloc always added one byte. I need to check that `big_block(0)` does not return null, which would now be reported as a failed copy. Tests should check that ROM output through the worker is byte-identical to `fwc_rom_pack`, including for an empty cartridge.